When a student picks a folder instead of a .ALG file in the open dialog, the editor does not give a clear answer. Depending on the platform, the folder may be treated as a file that cannot be read, with a generic system message, or it may even seem to open. The editor should report plainly, in Portuguese, that the chosen path is a folder and not a file. It should keep the current text and window title untouched, so the student's work is never replaced by an empty document.

Today `carrega` opens the path with `QFile::open` and then calls `readAll`. It shows the "O arquivo não pode ser lido" error with `errorString()` only when one of those two steps fails. Whether opening a directory fails, and with what wording, depends on the platform. The student may get an unclear system text, or the folder may slip through as empty bytes that overwrite the text and rename the window. So I check `QFileInfo(caminho).isDir()` before opening. In that case I use a fixed Portuguese reason, "É uma pasta, não um arquivo."

I don't want three copies of the same dialog call. Instead I gather the reason in one `motivo` string: the folder case, the open failure or the read failure. A single error path then shows the message and returns false before `atualizando_` is set, so nothing in the window changes. The existing case of a file that does not exist keeps going through the open failure with `errorString()`.

While in this class I also look at `saindo_`. In `sair()` it is set to true and reset to false on a failed save, and it probably has no reader. I still need to confirm that before I delete it from `sair()` and the header. The early return after `grava()` reports `Salvamento::Falhou` stays. I add a comment that a cancelled save dialog still ends the program. Unused accessors elsewhere, such as `indice`, `legenda`, `nivel` and `unidade`, can go in the same cleanup if nothing calls them. A test should type some text, open a folder through the dialog, and check three things: one error message, unchanged text, and a title that still ends with "SemNome.ALG)".